Every dBase table we create declares the same code page, but some exchange tables hold texts in the Latvian DOS code page, which no language driver names. A reader that honours the header then shows those texts wrongly. Making a table has to say which code page the header declares. It should be Windows-1257, or none for DOS-encoded tables, and the text bytes must still read back unchanged either way.

Today DbfTable::create takes only a path and columns, so every table gets one fixed header declaration. The exchange tables the back office reads mix encodings. ITEMS' MERVIENIBA, VALUTAS' and NODALAS' NOSAUKUMS, and USERS' INOS and GNOS are in the Latvian DOS code page and converted with LatDosToWin, while KLIENTI is all Windows-1257. If the header claims Windows-1257 over DOS bytes, any honouring reader mangles them. I'm giving create a required CodePage argument with two values: Windows1257, which writes language driver byte 0xCC, and Undeclared, which writes 0 and no .cpg file. I make it required rather than defaulted so that every caller has to pick. The helper that writes exchange tables derives the choice from whether any column is DOS-encoded, declaring Windows-1257 only when none is. Texts stay raw bytes either way, so only the header changes, and reading with open ignores it.

Existing tests that call create have to pass a code page. R_ARTIK gets Windows1257. The new test creates NODALAS.DBF as Undeclared and writes "Gr\xC6matas". It then pins three things: header byte 29 is 0, no NODALAS.cpg sits beside the file, and the text reads back byte for byte. That last check covers the case where shapelib might otherwise convert or decorate the text.